Several files, including this header, its tests and the burst code, do not match the project's formatting rules. Long lines exceed the column limit and trailing comments are unevenly aligned. Reformat them so a formatter check passes and later changes carry no formatting noise.

The header declares talker_alias_format on one long line. It also pads the trailing comments on the gps_position members unevenly, so latitude and longitude line up with each other but not with the comment on error. Nothing is wrong with the behaviour. The formatter simply disagrees with the layout, and the same holds for the talker alias test table and for the emb_read and embedded_write expressions in the burst code. I will let the formatter's output settle these files rather than hand-wrapping them to my own taste, because only its output keeps the check quiet on later runs.

The one place that needs care is the adjacent string literal "A\x01" "B\x7f" in the test. It is split like that so the hex escape does not swallow the following B. The formatter puts each piece on its own line, and that must stay two separate literals. The enumerator values 0 to 3 and the member order of gps_position stay as they are. No new test is needed. The existing talker alias cases passing unchanged is the check that this is formatting only.